Code ported from Windows often asks a device context what it is before drawing: its resolution, color depth, DPI, and which blit and blend operations it supports. Our Win32 shim has no way to answer, so such callers fail to build or guess. They need GetDeviceCaps to return plausible answers for a 32-bit raster device at 96 dpi.

The header already declares region and visibility queries such as GetClipRgn, PtVisible and RectVisible. Nothing describes the device itself, yet ported code typically checks LOGPIXELSX/Y to scale, BITSPIXEL, and RASTERCAPS or SHADEBLENDCAPS before using StretchBlt, DIB functions, AlphaBlend or GradientFill. I declare GetDeviceCaps together with the index constants and the capability bit values under their Win32 names and numbers, so existing call sites compile unchanged. I keep only the indexes we can answer honestly. Modelling a real monitor is pointless here: every DC draws into a 32-bit bitmap.

The implementation looks up the DC and returns 0 for a dead handle or an unknown index. HORZRES and VERTRES are the target bitmap's size, or 0 when there is no target. HORZSIZE and VERTSIZE are that size converted to millimetres at 96 dpi and rounded. NUMCOLORS is -1 and SIZEPALETTE is 0, as on a true-color device. The test should pin down LOGPIXELSY = 96, BITSPIXEL = 32 and HORZRES matching a small MemoryDC's width.